In the restore window, after choosing "Restore into a folder" and typing a folder path, the Restore button stays disabled until the user tabs out of the folder box. So someone who types a path and wants to press Restore, or presses Enter in the box, cannot start the restore. Restore should become pressable as soon as the typed folder differs from the one already planned, since the folder is applied anyway when Restore is pressed.

Right now the folder box only matters on EN_KILLFOCUS, where txtFolder_Change runs and the plan gets refreshed. RefreshPlan is what enables IDC_CMD_RESTORE_START, and only when PlanError is empty and there are rows. So while the user is still typing, the button keeps whatever state the last plan gave it. Right after picking "into a folder" with no folder yet, that state is disabled. Restore and Enter already plan the typed folder before they act, so holding the button back is needless. I want to handle EN_CHANGE as well. When no restore is running and the box text, read as UTF-8, differs from mSession->IntoFolder(), I enable the button. I don't want to run a full replan on every keystroke, because that would mean listing and checking rows constantly. I skip the Running() case because the button has to stay off during a restore. Comparing with IntoFolder avoids re-enabling the button when the text matches a folder that was already planned and failed. A later RefreshPlan still settles the real state once focus leaves or Restore is pressed. I'll also tidy two over-wrapped statements onto single lines.

The test helper intoFolder should pin down the button states. It should be disabled right after clicking the option, and enabled right after setting the text, before any focus change. Tests built on it then press Restore the way Enter would.